When a parameterized render test fails, gtest prints the case as an opaque byte dump, so it is hard to tell which size or sample configuration broke. Failures should name the case in readable terms, such as the dimensions or the preview/final mode.

Right now SizeCase and SampleCase are plain structs fed to RenderSizes through WithParamInterface and to RenderSamples through TestWithParam. gtest has no way to format them, so a failing case shows only as raw bytes. Defining PrintTo overloads next to each struct fixes that. gtest finds them by argument-dependent lookup, which is why they sit in the same namespace as the structs. This is less work than adding operator<< overloads that other code might pick up by accident, and it leaves the instantiations and test names as they are. For a size case I print width x height plus rowSlack. For a sample case I print preview or final plus how many sample counts are supported. That is enough to tell the cases apart without dumping the whole vector.

The overloads take a std::ostream*, so I need to include <ostream>. I am doing the same for ProbeCase, PipelineFailure and TargetFailure in the sibling test files. Nothing here changes test behaviour. The only thing to confirm is that a deliberately failing case prints the readable text.